Probing points with the background locator builds two throwaway per-point lists before it orders the query points. One holds the column numbers and the other marks every point as having no home. That costs 8 extra bytes a point and adds storage requests that can be refused. The wanted outcome is that a probe orders its points without these lists, at 28 bytes per point instead of 36, with the same results.

Today `order_points` checks that every point is finite. It then resizes `ids` to the point count and fills it with the column numbers, resizes `none` filled with `detail::no_id`, and passes both to `spatial_order`. Inside, `n` is `ids.size()`, coordinates are read at column `ids[i]`, and a target is skipped when `home[ids[i]] != none`. For a probe that is pure bookkeeping, since the identity mapping and the all-empty homes say nothing new. I will let `spatial_order` read empty `ids` and `home` together with a null `left_out` as "every column of `coords`, ID equal to column". An `id_of` helper covers both forms, and the home or left-out check is bypassed in that mode. `left_out` must be null too, because it is indexed by target position.

A separate overload would duplicate the counting sort, so a convention is cheaper. One risk: an empty `ids` with a non-empty `coords` used to give an empty order. I need to check that no other caller relies on that. The header comment and the probe's cost note (36 down to 28 bytes) must change too. Tests should confirm that the new mode gives the same order as explicit identity lists, that zero columns give an empty order, and that probe results do not change.